The constant-insertion dialog and the bridging dialog each build the same pair of labelled hex entry fields for Data ID (DID) and Secondary Data ID (SDID). Each dialog repeats the same steps: create the label, create the box, set the buddy, fix the width and place both in a grid. The copies can drift apart, and a label could lose its buddy or its screen-reader caption in one dialog but not the other. Both dialogs should build these rows the same way, with labels, object names and behaviour unchanged.

Right now frmConstant creates Label1 and Label2 as QLabel members. It builds EB_DID and EB_SDID with MakeHexBox, passing the label text as the accessible caption. It then sets buddies and fixes widths at 40 in a small loop over pairs. Further down it places all four widgets in the `ids` grid, in rows 0 and 1 and columns 0 and 1. frmBridging repeats the same sequence inside F_Vanc. After construction the label pointers are probably never used again, since nothing else seems to need them as members, but I still need to check that no other code in either dialog touches them.

I'll add a shared helper next to MakeHexBox. It takes a grid, a row, the label and box object names, the caption and the parent. It creates the label, makes the hex box with the same caption, fixes the width, sets the buddy, adds both cells and returns the box. The alternative is to keep the per-dialog loop and factor out only the buddy and width steps. That would still leave the grid placement duplicated and the label members alive for no reason. Returning only the box also lets me drop Label1, Label2, the QLabel forward declarations and the QLabel includes from both dialogs. The object names stay "Label1"/"Label2" and "EB_DID"/"EB_SDID", so anything that looks up widgets by name keeps working.

The grid now has to exist before the rows are added, so I'll create it earlier in each constructor. The existing setColumnStretch(2, 1), and in bridging the F_Line span at column 2, then go on the same grid afterwards. A test should check that both dialogs still have labels named Label1 and Label2, with the expected texts and buddies pointing at the boxes. It should also check that the boxes are 40 wide, accept only hex input, and sit in rows 0 and 1.